When the map follows a marching enemy army, FollowMover sets the KingdomMap camera itself. It subtracts the follow offsets and clamps the result by hand. The camera-centring and clamping logic should live in one place with the map screen code, so the follow behaviour cannot drift from how the map screen positions its camera elsewhere.

FollowMover records the moving army's enemyX/enemyY as followX/followY. If a view exists, it then computes the camera position inline: it subtracts kFollowOffsetX and kFollowOffsetY, clamps x to kCameraMinX..kCameraMaxX and y to kCameraMinY..kCameraMaxY, and writes cameraX/cameraY. That is a copy of camera logic that belongs to the map screen. Any change to the bounds or offsets would have to be made twice. I'll include map/map_screen.h and call map_screen::CentreCamera with the view, the follow point and the two offsets, guarded by the same null check on view.

Moving the clamp into that helper keeps one definition. It is better than turning the bounds into shared constants, which would still leave the arithmetic duplicated. I still need to check that CentreCamera clamps each axis to the same min/max bounds. A test should follow an army near each map edge and check that the camera stays within the bounds. It should also check that a null view leaves the camera alone and still updates followX/followY.